On the purchase order sheet, a long supplier name, product or address can run into the next column. This is worst with wide letters, because the text is cut at a fixed number of characters rather than by how wide it actually prints. Every text should stay inside its own column and stop before the next one, so a printed order never has overprinted, unreadable entries.

Other printouts have already had this problem. The document printout had its own width-based cutting: it binary-searched for the longest start of a text that ends a gap before the next column's left edge. That code is moving into a shared FittedText in reports/PrintColumns so that other sheets can use it. The job printout tests had a private overlap check, and that check is becoming test::ExpectNoOverlaps so every printout test can share it. The shared version also ignores rules made of underscores, since a rule underlines the texts on its own line. The purchase order sheet probably still cuts by character count, and that needs checking. If so, it should cut each column's text with the shared fitting, measured against where the next column starts.

The test should fill both supplier lines and all four free text fields of one row with 60 characters, trying ordinary 'e' and wide 'W'. It should then assert that nothing overlaps on the page. Overlap alone would pass if a text silently disappeared, so I also check that all six texts of the row stay on the same line as the status "This has been ordered".